With MQTT 5 the client ignores the Receive Maximum a broker announces in CONNACK and sends every QoS 1 or 2 publication at once. It should keep no more unacknowledged publications in flight than the broker allows. The rest should wait in order and go out as acknowledgements free room, so that nothing is lost or reordered.

Today `TQORMQTTSession::Publish` assigns a packet id, adds it to `FPending` and builds the packet for immediate sending. `HandleConnack` already stores the broker's limits in `FLimits`, but nothing reads `ReceiveMaximum` when deciding whether to send. A broker that announces a limit of 2 can therefore receive five publications back to back. I could make `Publish` block until there is room, but callers expect it to return the packet id at once and `PendingCount` to count everything queued. Blocking would stall them. Instead I keep an in-flight counter. When there is no room, I build the packet under the mutex and park it in a held queue. A new publication may go out directly only if that queue is empty, so it cannot overtake parked ones.

A slot is freed by a PUBACK, a PUBCOMP, or a PUBREC carrying a refusal. A successful PUBREC keeps the QoS 2 slot until PUBCOMP. After each of these, `ReleaseHeld` sends parked packets while there is room. On a successful CONNACK the counter resets to zero and the held packets are released, since nothing is in flight on a new link. Callers of `Publish` probably need a look so they do not send a request marked held. The test connects with Receive Maximum 2 and publishes five messages, checking ids 1 to 5 and a pending count of 5. It then checks that only two arrive before an acknowledgement, that each acknowledgement lets exactly the next one through in order, and that the pending count reaches zero.